Refilling a cursor that yields payloads, not just keys, is slower than it should be. Each entry's object lookup runs inside the index scan, so memory misses happen one at a time. Batches should fill faster, with the same results and errors.

Today `Cursor::Refill` walks the live entries with `VisitLiveEntries`. Unless `what_` is `Yield::kKeys`, it calls `reader.ObjectView(entry.object_offset)` inside the callback for each entry and pushes the key and payload into `fetched_`. A failed view is returned as a status, which `reader_->Settle` then handles. Because the object dereference sits between index reads, each payload miss stalls the scan. The comment above the block already hopes to let the processor overlap the misses of several entries.

I will split the work into two passes. The visitor only records the key and `object_offset`, and a second loop over `fetched_` resolves the payloads. That means `Fetched` has to carry the offset as a `std::uint64_t` beside the key and payload, which also needs `<cstdint>`. In the second loop a failed view goes straight to `reader_->Settle`. I should check that `Settle` never returns on a failed status, because the next line reads `view.value()`. The keys-only path must still skip object lookups entirely. A test should compare keys, values and items across batch boundaries with the old behavior, and check that a bad object offset still raises.